When a record is being edited and the user scrolls or locates to another record, the post can re-sort the rows. The dataset then lands on the wrong record, or the edit's effect is tied to the wrong row. Moving away while editing should post and keep the cursor correct against the re-sorted order.

Today DoBeforeScroll posts a pending edit, and the move then runs against index positions. Those positions were worked out before the post. If the post re-sorts the rows, the edited record and the target shift, and an index captured beforehand points at some other record. Scrolled(oldIndex) and the step paths like MoveBySteps and LocateSteps probably inherit the same stale index. So I want to capture a stable key before the post and resolve it afterwards. KeyBeforePost returns the key of the record at an index while an edit is pending, and -1 otherwise. IndexAfterPost maps that key back to where the record now stands, or -1. KeepEditOnItsRecord ties these together around the post. Recomputing the index from field values after the post would be more fragile than using the key.

LocateSteps also needs to search the rows as they stand after the post. I am pulling the match loop out into FirstMatch, which returns the first matching index or -1, so it can run once the rows have settled. Edge cases: no edit pending, a key that cannot be found after the post, and an edited record that moves past the target. A test should edit the sort field so the post reorders the rows. It should then check that Next and Locate land on the expected record and that the edit stays on the record that was edited.